Two gaps need fixing. After a text file or spreadsheet is imported into a column grid, the column items keep their old headers instead of taking them from the imported header row. Tab-style movement to a cell's next form control also needs to be reachable from outside the editor, and it should give the focus back to the grid when no further editable control exists.

Today ImportTextFile and ImportSpreadsheet end with EndUpdate and CellsChanged over the whole grid, and nothing more. The column grid keeps its column items separately from the cells, so an imported first line never reaches the items' headers. CellsChangedHook only updates footer values. I want one virtual step after a whole-grid change. In the base grid it runs CellsChangedHook(-1). TExColumnGrid overrides it to call the base and then SyncColumns. A virtual hook fits better than a type check inside the import code. The test imports a CSV and checks the headers of Items(1) and Items(2).

ControlEditorTab currently looks up the next control id and starts its editor only when one exists. I will pull that into FocusNextCellControl. It bounds-checks col and row against ColCount and RowCount. If there is no next control, or StartControlEditor fails, it focuses the grid when CanFocus allows. A test should pin both paths: after "n" the combo opens, and after the last control "g" the grid gets the focus.